The view and behaviour options (sound, plot path, grid, counter, all areas, area numbers, coords, grid level, capture method) exist today only as check marks on the menu entries. The menu handlers flip marks, and anything that wants an option, such as the map painter or the method switch, has to ask the window. The covering file's name is likewise read back from a label. The options should instead live in the program's state, with the marks only showing them, so that handlers and tests can work on plain state. The view option handlers' tests need to follow this.

Today `ViewOptions` takes the window, grid settings, area table and path record. Its `toggle` reads a menu entry's mark, flips it and returns it. `selectMethod(bool lwm)` decides whether the method really changes by asking whether the other method's entry is checked. The grid level handler unmarks all eleven LOD entries, stores `gridLod` and marks the chosen one. So the window is the only place these options are kept, except the grid level, which is also held as `gridLod`. The test fixture mirrors that: it sets marks such as "mnuGrid" and "mnuMethodArea16N", and it puts "ZURICH.BGL" into the "lblHypFile" label.

I am moving the options into an options record in the program state. `ViewOptions` will then be built from the shared handler context plus the surface, the drawing and a coverage lookup, and it will keep the marks in step through a separate mark helper. The method check becomes a comparison of `state.options.method` with the requested method. The grid level handler no longer walks the entries itself. I could keep the window as the source of truth and just wrap it, but then the painter would still depend on marks. The painter tests already set `state.options` directly, so state should be the single source.

The fixture has to set both the options and the marks in `SetUp`, so the two agree at the start. Grid, areas and path become references into `state`. The fixture also needs an `ErrorReporter`, a `ProgramFolder` and a `NumberText` to build the context. The label text is replaced by a small fake coverage lookup whose `coveringFile()` returns a settable name. Its `HypeFIle` override does nothing, and that name's spelling is unclear but has to match the interface. Member order matters here: `state` must come before the references, and `coverage` before `options`, because `options` is built from them.

Two tests need their setup changed. "GridLodRedrawsAlsoWhenTheGridIsHidden" must clear `state.options.grid` as well as the mark. "ClickOnTheSelectedMethodResetsNothing" must set the coverage name to "N/A" instead of the label. The existing expectations should still pin down the behaviour: marks flip, a redraw happens on grid changes, and captures are kept when the method does not change.